Starting the call log with --log fails right away when the driver library cannot be loaded. No log file gets created, and the user gets a logging error instead of the usual report that the driver or adapter cannot be opened. This matters most when updating several adapters at once with --all, each of which logs to its own FILE.N. A missing library should still leave a log file, and the open step should be the one to explain what went wrong.

StartCallLog returns early if log.file is already set. Otherwise it calls LoadDriverLibrary(&error) first, and on failure it returns false with that error before any file is opened. So a missing driver turns into a log-start failure, and the caller probably stops there instead of getting the normal exit for an unopened driver. The file is not the problem, so the load should not be what gates it.

I'll open the file first, set log.file and log.start under the mutex, and only then try LoadDriverLibrary(nullptr). If that fails, I return true and leave log.inner and the logged table unset. Later, opening the adapter reports the reason through its own path, which I expect to call the loader again and set the error. I still need to check that nothing reads log.table or log.inner just because log.file is set, since wrapping calls around a missing inner table would crash. A test should cover both cases: with no library, StartCallLog succeeds and creates the file, and the later open still fails with the driver-open status. With the library present, calls are logged as before.